Adding a position to an account throws away the account's cached position figures, so the next pass has to copy every member again. The figures also sit in a separate heap block, so each record change reads two objects instead of one. Adding a position should keep the figures current, the figures should live inside the account's positions object, and the benchmark should report the resident memory the book uses.

Today COpenPositions owns its detail::PositionFigures through a std::unique_ptr made in the constructor. Add() calls MarkStale() after inserting, so one new position forces a full Refresh over all members. I will place the figures in an aligned byte buffer inside the object, constructed with placement new. A static_assert checks that the size fits and that the alignment is no stricter than the object's own. Since the figures now live in that buffer, the destructor has to call ~PositionFigures() itself after Deallocate() and before StructureChanged(). A pointer into the object's own storage is only sound because the class is NonCopyable; I do not need to handle a copy or move.

In Add() I will call a new PositionFigures::Append that copies only the new member's row. If the figures are already stale, Append returns and they stay stale. Otherwise it pushes the row and re-reads m_row_data, because push_back may reallocate. It bumps m_version so the engine's walk sees the change. It also copies the kept results from the inline slots into m_more when the count reaches kInline.

Tests should check that figures after Add match a full Refresh, both below and across the inline boundary, and that Add on stale figures leaves them stale. In the benchmark, the book is built and every symbol quoted inside TheBook(), and the resident memory measured there is reported as a counter.